The sources don't follow one consistent formatting style, so every edit risks picking up unrelated whitespace churn. I want the whole tree, tests included, to match the project's formatter output, with no change in behaviour. That keeps reviews focused on real changes.

In the PDF font-width test, the `word` regular expression is built from one long string literal. It sits on its own line after an opening parenthesis, which is not the layout the formatter settles on. A formatter will not split a string literal, so I split it by hand into two adjacent literals that the compiler joins. The first argument can then start on the same line as `QRegularExpression word(` and the continuation can align under it. The break falls right after the quoted xMax capture. The trailing space stays at the end of the first piece, so the joined pattern is exactly what it was. The three capture groups keep their order, so the `captured` indices used further down still hold.

Other files get the same treatment. One-line function bodies are expanded. Trailing comments get one space. Long brace lists are reflowed, and one adjacent-literal string is split at its existing boundary. None of this should change behaviour. The existing tests are the check: this one must still match words in the bbox output. A format check over the tree would keep it from drifting again.